When the daemon refuses a merge apply and writes nothing (for instance because the song was saved again while the review was open), the merge panel should not throw the musician's work away. It should stay on the review, keep every tick and pick they made, show the daemon's own explanation, and let them apply again. It must not report the merge as done.

From the panel tests, the state machine has Merging going to Summary, Result or Error. There is no edge for a refusal where the daemon wrote nothing. The outcome I want is a separate refusal transition that leads from Merging back to Review and is ignored in Planning. The review state would then carry the daemon's message as a refusal. A refusal is not a failure. The file on disk is untouched and the answers are still valid, so sending the user to an error screen would lose their picks for no reason. The unit test with a fake daemon covers the message text and that the ticks and open groups are kept. This flow test adds the real end-to-end case: the daemon refuses because the song changed while the review was open.

In the test, I save divergent volumes on "alt" and "main", open the review, and choose "from" on the single pick. Then I save "main" again at 0.4 and apply. The test should pin down several things. The state stays "review". The refusal text contains "changed while the merge review was open", taken from the daemon's message, so the check is a substring and not an exact match. The pick choice is still "from" and apply is enabled again. The host no longer has an apply in flight. The merged signal never fires. The disk still holds 0.4. I'll wait on the refusal being non-empty rather than on the state, because the state is "review" both before and after the apply.